Building the generated SQL constraint and index names costs too much on large schemas. Every generated name today is a separate heap string held in nested per-table, per-field and per-link vectors. The taken-name set also stores a lowercased copy of every declared and generated name. With tens of thousands of tables, fields and links, this means several allocations per name and poor locality. The names, their collision rules and the resulting SQL must stay exactly as they are. Only the memory and time spent computing and storing them should shrink.

Right now sql_names_build seeds an std::unordered_set<std::string> with "primary" and with fold_case of every table, view, sequence and plsql name. It then walks the tables, calling claim for "<table>_pkey", for "<table>_<field>_idx" and for "<table>_<field>_fkey" on each outgoing link. claim inserts a folded copy of each candidate and returns an owned std::string. That string lands in primary_keys, in a vector<vector<string>> for indexes, or in a vector<vector<vector<string>>> for foreign keys. So each name costs its own string, one folded duplicate in a set node, and one small inner vector per table and per field.

I want the names to be views. Declared names can be views into the model, which the header will now say must outlive the names. Generated names can be views into large chunks owned by sql_names_t. These are unique_ptr<char[]> blocks that never move, cut by a small bump allocator. The nested vectors become flat arrays: indexes by global field position, foreign_keys by global link position, plus field_start per table and link_start per field. The inline accessors sql_names_primary_key, sql_names_index and sql_names_foreign_key hide that arithmetic. Every caller has to switch to them, including append_foreign_key, sql_write_create_table, sql_write_create_index and the migration code that indexed the old triple vectors.

For the taken set I'll write a small open-addressing table of string_views. It hashes with FNV-1a over ASCII-lowercased bytes and compares with same_but_case, so the folded copies go away. An empty view marks a free slot, which is only sound if no stored name is empty. Generated names never are. A declared empty name has to be skipped, and the validator refuses such names anyway. I size it from a precount of everything that will go in: "primary", the four declared kinds, one pkey per table, one index per indexed field, and every link. The link count is a slight overcount, since incoming links claim nothing. The table also grows when the load passes one half. same_but_case moves out of the validator class into the anonymous namespace so both places share it.

claim has to keep one rule for two callers. sql_names_claim still takes an unordered_set<std::string> and returns a std::string for the tests and other writers. So I'll make claim a template over a "taken" predicate and a "take" action. The public function folds and inserts into its set. The build path keeps the bytes in a chunk, inserts the kept view and returns it. Only the kept view may go into the set, never the temporary candidate, or the set would dangle. The wish buffer is reused across iterations, which is safe because take copies before returning.

Edge cases to watch. A name longer than CHUNK_SIZE gets its own chunk. The first fallback attempt is the shortened wish without a suffix, then "_2", "_3" and so on, exactly as before. Incoming links and unindexed fields still get an empty view in their slot, so positions stay aligned. Re-running sql_names_build resets the struct, chunks included.

Tests should pin that generated names are byte-identical to the current output. That covers collisions that differ only in letter case, collisions with "primary" and with declared views or sequences, names over SQL_GENERATED_NAME_MAX that need shortening and suffixes, and tables with mixed incoming and outgoing links. They should also check that sql_names_claim agrees with the build path on the same inputs, and that a schema large enough to grow the set and span several chunks keeps every name intact.